Today a harmonic that sits in the noise at its own frequency still shows up as a dBc figure, and THD sums it in. That can report noise as distortion. Such harmonics should be left empty. Where one is lost, the report should give an upper bound on THD instead of a misleading exact figure, and the tone CSV should carry that bound.

Right now ToneQuality::harmonicDbc is left empty in only two cases: k f at or above half the sampling rate, or the fundamental below its noise. Any other harmonic gets a value, even when its fitted amplitude is no bigger than the noise around it. thdDb is the RSS of the harmonics present, so buried harmonics inflate it with noise. I want a per-harmonic test against the noise at that harmonic's frequency, and an empty entry when the harmonic fails it.

Dropping those harmonics from thdDb alone would understate THD, because a lost harmonic could be as large as the noise there. So I'm adding a separate optional, thdDbUpper, that says THD is at most this value and is filled only when some harmonic is lost. thdDb stays the RSS of the harmonics present. I'll also update the harmonicDbc comment.

The tone column list needs a thd_db_upper column next to thd_db. thdPercent probably still follows thdDb, and I should check that.

Tests should pin down four things: a clean tone leaves thdDbUpper empty, a harmonic buried in noise leaves its entry empty, the same case sets thdDbUpper at or above thdDb, and harmonics above half the sampling rate still do not count as lost.